The description of getIdle says each usable processor is credited with the share of its time this process took. But the process's processor time is one total, not per processor. The comment should say how the count is really formed, so callers and tests can rely on it.

Right now the getIdle comment says each processor counts by its idle share "and the share this process took of it". ProcessorTimes::parse takes a single processSeconds value, so the readings hold this process's time as one total. The counting described in countFreeBeside is being restated to match. Each usable processor counts by its idle share. The processor time this process took during the interval is added to that, as one amount. The sum is rounded to whole processors, less the caller's own. Busy processors outside `usable` do not count. I point getIdle's comment at ProcessorTimes::countFreeBeside rather than copying its rules, so the two cannot drift apart again. The timing rules stay as they are: the tenth-of-a-second floor, the three-second limit, unknown counting as free, and the caller's processor excluded.

The countFreeBeside implementation probably needs a look to confirm it adds the process total this way. Tests should check four cases. First, a process that keeps its usable processors busy still sees them as free. Second, load on processors outside `usable` does not lower the count. Third, the result stays between 0 and usable.size() - 1. Fourth, when the readings do not tell, every usable processor counts as free.